The album benchmarks report only wall-clock comparisons against pigz and libdeflate, and those are hard to read. On a loaded machine, pigz's time against ours mostly reflects scheduling, not the work each one does. time_vs_libdeflate is measured against libdeflate writing into a freshly malloc'd buffer, so page faulting is mixed in with decompression. The read benchmark gives one total with no breakdown. I want comparisons that isolate the actual work: processor time against pigz, libdeflate into a buffer that is already resident, and reading split into its steps, so regressions can be located.

BM_Pigz records the best flushed and unflushed wall times of pigz in the DataSet. BM_Write then derives speed_vs_pigz and a compress-versus-unflushed ratio from those. Both are wall-clock ratios, and pigz runs on eight threads, so on a busy host pigz's result depends on how many cores it happens to get. I want a figure that load does not distort, and total processor time does that. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of finished children. I read it once before and once after a single extra std::system run of the same pigz command, and the difference is pigz's cost. On our side I read RUSAGE_SELF around one extra CompressAlbum call. That count covers all threads of the process, and it includes the benchmark thread's own brief overhead. The ratio is pigz's time over ours, so a value above one means we do less work. I use one run rather than the minimum over iterations, because processor time varies much less than wall time.

The helper that reads rusage sums ru_utime and ru_stime from timevals. One point needs care. RUSAGE_CHILDREN counts only children that have been waited for, and std::system waits, so the difference is exact. I also need to guard against pigzProcessorSeconds being zero when the pigz benchmark was skipped or filtered out. In that case cpu_vs_pigz should not be emitted, which matches how the existing ratios check pigzSeconds > 0.

BM_Libdeflate currently mallocs the output buffer inside the timed lambda. For a buffer close to a gigabyte, first-touch page faults are a real share of that time. That is fair to keep, because any caller would pay it, so I keep it as the headline figure. I add a second figure with a buffer from std::vector, which zero-fills and so already has its pages resident, reused over five runs with the best one kept. To avoid duplicating the call, I pull the libdeflate_zlib_decompress call and its abort-on-failure into a shared lambda. The reused time goes into the DataSet and a counter, and BM_Read reports time_vs_libdeflate_reused next to the existing ratio. It only does so inside the libdeflateSeconds > 0 branch, since both values are set together.

BM_Read reports the total and the peak memory. To see where time goes, I time the steps separately over three rounds and keep the minimum of each. The steps are platform::ReadFileBytes, DecompressData on those bytes, and SplitBytes on the data with kAlbumSeparator. I keep the file and data ByteSets local to each round so that memory is released between rounds. These extra runs come after the peak measurement, so they do not inflate the reported peak.

The extra runs add time to the suite: one pigz run, one compression, five decompressions, and three full reads. That is acceptable for a benchmark. The header comment that documents the metrics needs to explain cpu_vs_pigz and the _reused variant, and I need the sys/resource.h include.

There is no test to write here as such. What matters is that the new counters appear and make sense. The fresh-buffer libdeflate time should be at least the reused time. The three step timings should add up to roughly the read total. cpu_vs_pigz should stay steady when the machine is loaded while speed_vs_pigz moves.